The colour-validation loader and the cheapest-colour step each take the whole run state, even though all they need is the settings, somewhere to print, and the catalogue data they fill in. The part-list loaders are moving to that narrower form, so these two are now the odd ones out. That makes the catalogue harder to load or test on its own, and it hides what each step reads and writes. I want both steps to depend only on the settings, the console and the catalogue. What they load, compute and print must stay exactly the same.

Today `colorValidateLoad(RunState&)` reads `run.settings` for the asset path, landscape mode and price thresholds, and prints through `run.out`. Everything else it touches is catalogue data: it reads `md` and `pdp`, fills `cValData`, sets `colorsValidated`, and then calls `buildTable`. `calculateCheapestColors(RunState&)` reads `cd`, `cValData`, `mi` and `settings.neutralColor`, and writes `cheapest` and `excludedParts` before rebuilding the table. `buildTable` itself only ever touches catalogue fields: `cValData`, `md`, `excludedParts` and `colorValidity`. So the whole run state is passed mainly so these functions can reach a few members of it.

That width is the real problem. The loaders next door, such as `getPartPriority`, `getPartsInformation` and `getColorData`, are taking `const Settings&` and `RunCatalogue&` instead of the run. `checkCatalogues` already takes a `RunCatalogue`. If the colour steps keep asking for `RunState`, the catalogue can never be built on its own. A reader also can't tell from the signatures which data these steps produce.

I'll give `colorValidateLoad` the parameters `const Settings&`, `Console&` and `RunCatalogue&`. `calculateCheapestColors` gets `const Settings&` and `RunCatalogue&`, since it prints nothing. `buildTable` takes only the catalogue. I could have had the functions take just the catalogue and read settings from it, but the settings aren't catalogue data, and the other loaders pass them separately. Another route would be to pass the few numbers each function needs, but `pricePairValid` already takes the whole `Settings`, so passing `const Settings&` is the consistent choice. Inside the bodies, `run.settings` becomes the `s` parameter, `run.out` becomes `out`, and every catalogue field is reached through `catalogue`. The logic, including the sort order, the messages and the `neutral` key, stays as it is.

`colorValidate` keeps taking `const RunState&` for now. It reads the built table on the hot path, and narrowing it is a separate decision that I'm leaving alone. In `partAndColourData` the calls become `colorValidateLoad(s, run.out, run)` and `calculateCheapestColors(s, run)`. That works because a `RunState` probably converts to `RunCatalogue&`, most likely by inheriting from it; I should check that before relying on it. The following check of `run.colorsValidated` must still see the flag the loader set, which it will if `run` is that same catalogue object. The header declarations and their comments need the same signatures. The comments describe behaviour, so their text can stay.

For edge cases, a missing `kvcvd.kec` still returns right after setting `colorsValidated` to false, before anything is printed beyond "Accessing data". A non-zero count of skipped lines is still reported, only now through the passed `Console`. If a caller passed a `Settings` different from the run's own, the results would follow those settings. The real call sites pass `run.settings`, so nothing changes in practice. The `sent` lambda now captures `catalogue` by reference, and the `entries` pointers still point into `catalogue.cValData`, which isn't modified while they're in use.

The tests in the `Validation` fixture call these functions directly, so they switch to `colorValidateLoad(run.settings, run.out, run)` and the two-argument `calculateCheapestColors`. Their expectations on `cValData`, validity and `colorValidate` should hold unchanged. That is the point: with the same inputs, validity, cheapest colours, excluded parts and the table must come out the same. A useful extra check is that a stand-alone `RunCatalogue`, loaded with some settings and a console, gets `colorsValidated`, `cValData` and `colorValidity` filled in.